When the desktop session ends while the GUI client is open, for example at logoff or shutdown (on Windows, WM_QUERYENDSESSION), the settings and column widths may not be saved the way they are on a normal close. The game session is not ended cleanly either. Both should happen, without asking the user anything.

Today main() wires the quit signals and the instance lock's raise request to the form, and a normal close goes through closeEvent, which ends the session as Disconnect does and asks as it does. Nothing reacts when the desktop session itself ends. The system does not wait for a question to be answered, so relying on the close path and its prompt probably risks losing the settings. QGuiApplication::commitDataRequest is the hook Qt raises for this, and it is the same on every platform. That is better than handling the Windows message directly.

I'll connect it in main() to a new TMainForm::sessionEnding(). That method calls m_core->endSession() and then FormDestroy(). FormDestroy saves the settings and the column widths and runs only once. So if a close or the form's destruction follows, nothing is saved twice. I can ignore the QSessionManager argument, since I neither cancel the logoff nor ask. A test should check that sessionEnding ends the session, saves, and does not save again on a later close.